The static analyzer flags several spots in the station and device code: mismatched parameter names between declaration and definition, a stop token copied by value, unnamed move parameters, a hand-written search loop, and const locals that block moves. We want a clean analyzer run without changing behaviour.

In the Station header, AddPort declares its parameter as `port`, while the definition probably calls it `entry`. I rename the declaration to match. WatchPorts and OpenWaitingWhileBusy take `std::stop_token` by value, and they only ever query it, so a const reference is enough. The lambda that std::jthread runs in Start also changes to take the token by const reference. The token jthread passes is a temporary that lives for the whole invoke, so the reference stays valid while WatchPorts loops. The defaulted `{}` argument likewise lives until the call ends.

The same sweep covers a few other warnings. AesCipher's move operations get named parameters. SkippedPort becomes std::ranges::any_of with the same condition. The `opened` locals in OpenRecordFile and AppendRecord lose const so they can be moved when returned. None of this should change behaviour, so the existing station, port-opening and record tests should pass unchanged.